When a test fails, the command-line tool explains why only for a few outcomes (the URL could not be opened, the destination file failed, the report failed). Every other failure ends silently. Each failed test should say in words why it failed, on stderr and in the result's "cause". The explanation should name the server, port or proxy where relevant, so users can act on it.

Today ResultOf copies ending->cause into result.cause whenever an ending exists. PrintCause then prints the cause only when the outcome is OutcomeOpenUrlException, OutcomeDestinationFailed or OutcomeReportFailed and the cause is not empty. The engine fills cause only for outcomes 100, 106 and 107, and soon for 103 (the FTP probe) as well. Any other failure outcome leaves the user without an explanation. I want one place that decides the text for every outcome. That will be FailureCauseText in frontend/failure_cause.h. It takes the outcome and the engine's cause, with an empty string when there is no ending, and returns the words, empty for anything that is not a failure.

With that in place, PrintCause no longer needs its own list of outcomes. It prints whenever result.cause is not empty. This also keeps stderr and the JSON "cause" in agreement. The comments on TestResult and in the JSON writer need updating to say the cause covers any failed test. A test should check several things. A finished test has an empty cause and prints nothing. A failed outcome with no engine text still gets generic words. When the engine supplies detail, such as an HTTP status, that detail survives. A test with no ending at all still gets a cause if its outcome is a failure.